Every repaint of the image view renders the whole window's area again, even when nothing changed: same image, same mask, same look, same size. That wastes time on large images and repeated paints. A repaint should reuse the previous rendering whenever it would come out byte-for-byte identical.

Right now renderCache always clears cacheWidth_ and cacheHeight_, grows cache_ if needed, computes the view size and calls renderView with displayImage() and look(). The cache keeps the bytes, but nothing records what they were rendered from, so they can never be trusted. I want to record the inputs: the window size, the view size from viewSize, the current look, and a counter of image changes. Comparing pixel buffers would cost about as much as rendering, so a counter is the better choice. When all of these match the cache, renderCache returns early. ViewLook needs a defaulted operator== so it can be compared.

The counter has to go up wherever the displayed pixels or mask change. That means clearImage, SetImage, and SetMask, but only after the mask copy succeeds, because a failed copy leaves the old mask. I still need to check for any other writers to pixels_ or mask_. A failed render already leaves the cache size at zero, so it never matches. Tests should show that a second paint with nothing changed skips rendering, and that changing the look, the size, the image or the mask forces a new render. In the same spirit I am vectorising copyFlipped with SSE2, keeping the scalar tail loop.